The socket layer can open a link and send datagrams, but it cannot bind a socket to a local address or read incoming datagrams. A new controls block must listen on a port and receive without blocking. It must also tell "address already taken" apart from other failures, and behave the same on POSIX and Windows.

Today SocketCalls holds startLibrary, stopLibrary, resolve, open, connect, setNonBlocking, send, close, allocate and release, so every platform call can be swapped out in a test. Nothing in it binds or receives, so a receiving block has no path through socketCalls. I am adding a bindTo entry and a receive entry to the table, plus matching platform functions. bindTo returns 0 on success, addressInUse (-2) when another socket holds the port, and -1 otherwise. That gives the block a specific message to show the user instead of a generic failure. receive returns the datagram length, or `capacity` when the datagram was cut to fit. The truncation case needs care. POSIX recv returns the buffer's length and drops the rest. Windows fails with WSAEMSGSIZE after filling the buffer. I map that to `capacity` so both platforms agree.

Because the structs are aggregate-initialized, platformSocketCalls and the faulty test table both need the new entries, in declaration order. The fault enum also needs bind and receive. Tests should cover three things. First, a second bind to an occupied port yields addressInUse. Second, an empty queue gives a negative result. Third, an oversized datagram returns exactly `capacity`.